In the skeleton round-trip test, the check that a restored collider is attached to the "tip" bone sits as a single statement on the same line as its `if`, with no braces. The test should keep the same behaviour but follow the brace style used for conditionals elsewhere. That makes it easier to read and safer to extend.

The test `RecordsWithAndWithoutCollidersRoundTripByteForByte` loops over a `withCollider` case. After restoring into `copy`, it checks the bytes, the bone count and the frame count. When `withCollider` is set, it also compares `copy.Colliders().Get(0)->Bone()` with `copy.FindBoneByName("tip")`. That check is a braceless `if` on one line. `EXPECT_EQ` is a macro that probably expands to a statement with its own internal branching. Using it as the unbraced body of an `if` is the kind of thing style checkers and some compilers flag, for example as a dangling-else warning. It is also easy to break if someone later adds a second assertion under the same condition.

I am only wrapping the body in braces and putting the assertion on its own line. The test logic does not change. The collider check still runs only in the `withCollider` case, and the corrupted-byte check that follows still runs in both cases. No other code has to change. The test keeps pinning down that the restored collider is bound to the restored "tip" bone.